The watermark text is fixed. The same text goes onto every picture, so it cannot carry per-picture details such as the file name or the date the photo was taken. Users want to type fields into the text that are filled in for each picture, both in the window and on the command line. They also want an easy way to insert these fields from the text box.

Right now Dialog::watermarkText() returns a finished QString from composeWatermarkText, combining the copyright checkbox and the text box contents. RunSnapshot carries that one string to every picture, so nothing can vary per file. I'll make watermarkText() return a WatermarkText built from the raw typed text and the copyright flag. That changes its declaration in this header and the local in Run(). The fields then get filled per picture from that picture's metadata. The preview also needs to know whether it shows the sample, so the fields can be filled sensibly there. A special case like {{}} should produce literal braces.

To make fields discoverable, the text box gets a custom context menu. I'll add a public createTextMenu() that extends the standard menu with an "Insert Field" submenu built from fieldNames, each entry showing an example. Making it public lets a test inspect the menu without popping it up. The private showTextMenu() runs it at the click position and deletes it afterwards. The header needs a forward declaration of QMenu. Tests should pin down that the CLI with fields gives the same bytes as typing the filled-in text directly, for example {filename} {date} on a file with DateTimeOriginal set.